With caching on, a build stalls twice on work that could overlap. The first cache lookup waits on a full image listing that could have run while the base images were still being inspected or pulled. The first COPY into the target stage then waits for that container's root to be mounted. Builds should take these costs off the critical path and produce the same results.

Right now `run_build` calls `plan_keys` when the cache is enabled. The first lookup reaches `StageCache::index()`, which runs `buildah images --json --no-trunc` synchronously and then parses the output. That listing has nothing to do with the bases, so I can start it asynchronously just before `plan_keys`, before the bases are inspected. I only start it if some needed stage has instructions, because otherwise no lookup ever happens. `index()` then takes the future's result if one exists and runs the command itself if not, so the failure handling stays the same. In the same way, `make_target_container` returns a fresh container whose root only gets mounted at the first copy. If the stage has any COPY, I mount it right away and ignore the result, since the copy path can still mount it later.

Tests that assert call order will change. The listing now runs alongside the inspects and pulls, so the test helper should move it after them to keep the order deterministic. Indexed expectations shift by one. The failing-stage test gains a `mount` of the target's container.